Some source lines in the project run past the configured column limit, and the formatting of wrapped expressions varies from file to file. The code should be brought in line with the project's formatter settings so it reads consistently and style checks stop flagging it, with no change in behaviour.

In MontaColunaLayout, the numeric branch with `elimina` set returns one long concatenation: a TRIM opening chosen by `fixo`, the TO_CHAR expression, a closing parenthesis, `alias` and `s`. That line is too long for the column limit. The other files touched here show the style the formatter wants. Binary operators stay at the end of the line and the continuation goes on the next line, constructor initializers get trailing commas, and long calls break after the open parenthesis. So I break this return just before the final `s` and indent the continuation under the expression, rather than pulling the TRIM prefix into its own variable.

This is layout only. The concatenation order and the result of each `fixo` or `elimina` case stay exactly as they are. A test does not need new assertions. The existing tests of the generated TO_CHAR and TRIM column text should still pass unchanged, and running the formatter check on the file should come back clean.